The full recomputation of the live set also turns every band on and the test tone off. That mixes resetting the panel's switches into deriving values. The panel's single edits need to derive exactly what a load of the same words derives, and they must not touch the switches. Recomputation should rewrite derived values only, with the switch reset kept separate for Init, Config and Load.

Today recompute_all, as its header comment says, makes every band sound, turns the test tone off and rewrites every derived value. I want the panel's single edits and recompute_all to share the same group derivations, so that an edit derives what a load derives. A derivation that also flips band_active and test_tone_on cannot be shared that way, because an edit must never silently un-mute a band or stop the tone. So the switches move into a small reset_switches on ChainParams. Init, Config and Load call it, and recompute_all stops touching them.

Adding a separate reset beats giving recompute_all a flag: a flag would keep two meanings inside one call. The test for recompute_all changes name and now pins both halves. After recompute_all, every band stays at 0 and the tone stays at 1. After reset_switches, all bands are 1 and the tone is 0. The existing checks on coefficients, band_gain_level[0] and memory resets stay as they are. The callers in Init, Config and Load still need a look, so that each one gains the reset.